The library still offers a call that reads a whole input file (plain, gzip or bgzip) into one string. That holds an entire, possibly very large, file in memory, and its NUL-byte and line-length checks duplicate those of the line-at-a-time reader. Everything should read input as a stream of lines through the small shared buffer, so the whole-file reader should go. Its documented errors should still be documented where they now apply: the byte reader for read and decompression failures, the line reader for NUL bytes and overlong lines.

Today `ReadInputText` opens an `InputBytes` and reserves room for the file's full `Size()` plus one. It then appends `kChunk`-sized reads until a read returns nothing. After each read, `CheckNewBytes` scans only the new bytes. It stops at a NUL through `FailAtNul`, which reports the line number from `LineNumberAt`. It also uses `bytescan::FindLineBreak` and `FindLastLineBreak` to track where the open line began and fails through `FailAtLongLine` once that line passes `kLongestInputLine`. That is the whole file in memory, plus a second copy of the per-line validation that `InputLines` has to do anyway.

I am removing the function and its private helpers, `CheckNewBytes` and `FailAtNul`, instead of rebuilding it on top of `InputLines`. Keeping it in any form would invite callers back to loading entire files. I still need to confirm that no caller remains anywhere in the project. `FailAtLongLine` and `LineNumberAt` stay, since the streaming reader probably still reports through them. I should check that `kChunk` and the `bytescan` helpers still have users, so nothing is left unused and triggering warnings. The header comments have to move as well. `InputBytes` should now say for itself what it throws: unreadable or undecompressable files, "FILE: truncated", and the expansion limit. `InputLines` currently says it throws "as ReadInputText does", so it should instead name the NUL-byte ("FILE:LINE: NUL byte") and overlong-line errors directly.

Tests that exercised `ReadInputText` should be carried over to `InputLines` rather than dropped. They should cover the NUL message with the correct line number, including a NUL past the first chunk. They should cover a line over `kLongestInputLine`, including one that spans chunk boundaries. They should also cover a truncated gzip input and one that expands past its limit.